Several source files keep their include lists out of order. Some put "runtime/front_end.h" above the file's own header, and others mix up the runtime/ subdirectories. The includes should follow one consistent layout so they are easy to scan and merge cleanly. Behaviour must not change.

Right now this start-up file includes "runtime/front_end.h" first, before its own header "runtime/frame/startup.h". Its project block is also not alphabetical: runtime_lists.h and statements.h come before the base/ headers, and timers.h sits before files/file_ops.h. Print, line input and a window helper have the same problems. The convention the files mostly follow is the file's own header first, then system headers, then project headers sorted by path, and I want every file to follow it. Putting the own header first also shows whether "runtime/frame/startup.h" compiles without front_end.h already included.

The fix is only to move existing lines. In this file, front_end.h drops into its sorted spot between frame/timers.h and keyboard/keyboard.h, containers/ moves after base/, and frame/statements.h and frame/timers.h follow files/. No include is added or dropped. The risk is a header that silently relied on front_end.h coming earlier. A clean build of each touched file is the check that matters.